The retrieval now runs on a worker thread, but it drives the attention window as if it were on the UI thread, which Qt does not allow. Stopping a fetch should work however "Отмена" is activated: mouse, Space, Enter, or the accessibility action. Escape and closing the window should also stop it. The stop should take effect after the current document, and the window should stay open until then. A press that arrives after the window has hidden must not stop the next retrieval. The bar should always agree with the progress text.

Right now AttentionDialog sets its title, labels and bar directly and answers is_active with isActiveWindow(). That only works when the caller is on the UI thread. Once the retrieval runs on the exchange worker, every AttentionWindow call has to be marshalled, so I route each one through on_ui_thread, including the value-returning is_active. Only the button's clicked signal triggers cancel_. Escape and the title-bar close go through QDialog::reject, which hides the window and never cancels. I override reject to call a shared cancel(), so the window stays until the retrieval hides it. cancel() also checks isVisible(), because a press queued after hide must not abort the next run.

The bar is set by progress_made from document counts, separately from the text, so the two can briefly disagree. I drop progress_made and instead parse the leading figure before '%' in the progress text. The label and the bar are then set in the same UI-thread step. If no figure parses, the bar stays put. The interface in the other file must lose progress_made. Show focuses the button so Space and Enter press it.

Tests should cover several things: Escape and close call the action only while the window is visible; "36.36%     5" sets the bar to 36; and calls made from a non-UI thread land on the UI thread.